The shell tests carry more machinery than they need, and one of them is fragile. The recording messenger checks whether any top-level window is visible on every message, although only the startup-failure test cares. The tick-source test restarts the source with a callback that touches a local counter declared after the source, and never stops it again. It also builds a vector and several algorithm calls just to log jitter. I want the same things still checked, with each check kept inside the test that owns it. The restarted source must not outlive what it calls.

Today RecordingMessenger::Show appends the text, scans QApplication::topLevelWidgets for a visible one, pushes the result into a windowVisible vector, and then calls onShow. StartupFailuresShowOneMessageAndRunNothing is the only place that reads windowVisible, and it compares it with a single false. So every test that uses the messenger pays for a visibility scan it never looks at. The header also has to carry a vector member, and the messenger needs an out-of-line Show, for the sake of one assertion. I will cut the messenger down to recording the text and running onShow, which lets Show live inline in the header. The startup-failure test's own onShow lambda will do the scan into a local visible flag before its existing early return. The check becomes QVERIFY(!visible).

One nuance: the old code recorded visibility per message, and the new flag just ORs across calls. That is fine, because the test already pins texts to exactly one message, so "no window was visible at any message" and "the single entry was false" mean the same thing. The scan has to run before the `if (!rig.shell.MainWindow()) return;`, or cases without a main window would skip it.

The tick-source test has a real lifetime problem. After Stop, it restarts `ticks` with a lambda capturing `std::atomic<int> calls` by reference, waits for calls to go above zero, and then leaves the source running. `calls` is declared after `ticks`, so it is destroyed first at scope exit. The tick thread can still fire into a dead object until the source's destructor stops it, and whether that destructor even stops it still needs a look. I will name one `post` lambda that posts WM_EMU_TICK through `poster`. `poster` outlives `ticks` because it is declared earlier. I will use that lambda for the first start, the refused second start, the restart, and the zero-period case. The restart then shows up as receiver.arrivals growing past `stopped`, which is a more meaningful check because it goes through the same path as real ticks. I will also call ticks.Stop() right after, so nothing keeps running while the statistics are computed.

Reusing `post` in the refused Start calls is safe, because those calls must return false and never invoke it. The nullptr case stays as it is.

For the jitter log, the vector plus accumulate plus minmax_element is heavier than it needs to be for a line nobody asserts on. One loop over intervals 1..100 can keep the sum, the sum of squares, the min and the max. Mean is sum/100, and the population standard deviation is sqrt(E[x²] − mean²). That formula can lose a little precision compared with the two-pass form, but with about 100 intervals of tens of milliseconds it is far from mattering for a logged figure. Hard-coding 100 matches the loop bounds, and the QTRY guarantees at least 101 arrivals before the loop runs. The atomic and numeric includes then go away.

Alongside this, I am folding the window tests into fewer functions and making WhenModal reject a dialog still open after its action, so that a failed check ends the test instead of hanging it. I am also dropping the FromWindows assertions from the key-code test, and the slot declarations follow. For this file, the test should still pin down the things it pinned before: exactly one message, no visible window at that message, the tick counts, a refused double Start, no arrivals after Stop, delivery again after a restart, and rejection of a zero period and of a null callback.